The locale-independent number-to-text helpers, toChars and stripTrailingZeros, are copied into several files, and the copies have drifted apart in buffer size, error handling and empty-string checks. They should share one tested implementation so number text behaves the same everywhere and later fixes happen in one place.

In this file toChars writes into a 64-byte buffer, which its comment says is enough only for scientific notation or fixed values below 1000 at this precision. It ignores the error code from std::to_chars. Its stripTrailingZeros guards against an empty string. The copy in Savedpositions uses a 400-byte buffer, returns "NAN" when the conversion fails, and skips the empty checks. They are the same idea implemented two ways, and the 64-byte version quietly relies on assumptions about how callers use it.

I'll put one version in a shared stream/Numbertext header and pull it in with using-declarations so the call sites here stay unchanged. The shared version should keep the larger buffer and error handling, plus the empty-string guard, so neither caller loses anything. The <charconv> include probably stays if other code here still uses it. A test should cover fixed output of a very large double, zero, strings with no decimal point, and confirm "." is used whatever the locale.